The test for "is this a control byte" (a byte below a blank, or DEL) is written out separately in the sound tag name code and in the server text conversion. I want one shared definition, so that server text reaching a file name, a label or the screen is judged the same way everywhere.

Today the sound tag name code keeps its own has_control_byte in an anonymous namespace, which walks the name and flags any byte below 32 or equal to 127. The server text conversion repeats the same comparison inline to swap such bytes for '?'. Because the two copies are separate, changing the rule in one place would leave the other disagreeing. So I am putting an inline is_control_byte and a declared has_control_byte into the shared text utilities header, next to copy_cut. The definition goes into the utilities source file. The sound tag code includes vorn_text_utils.h and drops its private copy. The conversion code calls is_control_byte.

Both callers should behave exactly as they do now; the bounds stay < 32 and == 127. has_control_byte takes a NUL-terminated text and does not check for null, the same as the old private version. A test should confirm it is true for a tab or DEL and false for plain text and for the empty string.